The simulation runner cannot replay battles that the settings window played with the brawl or challenge boxes ticked. Users need command-line options for the brawl and challenge card counts. They should behave as the window does, so those battles can be played again headlessly.

Right now main builds battle::GameOptions inline from SimOptions. It sets autoPlay, the turn limit, the stage deck, the plan size, and the event-card mode and rules for both sides. Nothing covers brawl or challenge. Adding two more blocks to main would make the mapping longer and would still leave it out of reach of tests. So I'm moving the whole mapping into a sim::gameOptionsOf next to parseSimOptions, and main just calls it. The header then has to include battle/GameOptions.h.

The parser accepts --brawl from 1 to 30 and --challenge from 0 to 30, which are the window's bounds. If both are given, both flags are set and the battle lets the brawl win. Brawl also sets every character to 99 HP. The scripts read the HP from the person record, so seatTeams has to write "99" into that cell as the window's match start does. A test should check HP, record HP, hand sizes and hands for no option, brawl alone, challenge alone, and both together. It should also check that a brawl of 0 and a non-numeric challenge are rejected.